When a 64-byte block holds only words and no numbers, the two functions that count decimals for a block still run their full number analysis. On the paths shown, the output counters are only ever updated, never reset, so their values depend on what the caller passed in. Such blocks should be accepted straight away with both counts reported as zero. This keeps the results predictable and skips pointless work.

Both `text_decimals` and `decimals_under_tolerance` take their counts as reference outputs (`decimals`/`numbers`, `fine`/`coarse`). On the paths I can see, nothing sets them to a fixed value before work starts; the code goes straight to computing `in_numbers` from `word_bytes`. So the result probably relies on the caller having zeroed them. In `decimals_under_tolerance`, `number_starts` is computed as starts & ~word_starts & taken. When that is zero the block holds only words, and the function still builds the masks, works out `leading`, and checks `spaced_everywhere`. That check could reject a block that has no numbers to check at all. I plan to set both outputs to zero at the top of each function. Then, when the number-start mask is empty, I return true early. In `decimals_under_tolerance` I move the `number_starts` computation up so the early check can reuse it. In `text_decimals` I test the same expression inline.

Returning true fits: with no number starts there is nothing to reject, and zero counts are right. The rest of each function stays as it is. Callers should still be reviewed in case any of them relied on adding to the counters across calls, because the outputs will now be overwritten. Tests should cover a block that is all words, checking that the result is true and both counts are zero even when the outputs start non-zero. They should also cover a block that is all words where `spaced_everywhere` is false, and show that blocks with numbers give the same results as before.